When a CSV patch file is only partly applied, the import report says how many rows were refused but not which ones or why. Users have to hunt through the file to find them. The report should name the refused rows, say whether each source is unknown or just can't be patched there, and stay readable for large files.

Today `loadCSVFile` adds one line per file to the report. A file refused whole gets "refused, nothing changed". A partly applied file gets "%1: %2 rows applied, %3 refused" and nothing more. The memory side already knows each refused patch, so the gap is only in what reaches the UI. I extend `INameCSVFiles::Counts` with a `refusedRows` list, in file order. Each entry holds the line as "LABL,SRCE" and a `knownSource` flag. The implementation fills it from `ReadCounts::refusedPatches`. In the report I list these entries indented under the file's summary line. A known source reads "this source cannot be patched there"; an unknown one reads "unknown source".

A large file could refuse hundreds of rows and swamp the summary, so I cap the list at `kRefusedRowsShown` (10) and add an "and %1 more" line for the rest. I clamp with `std::min<qsizetype>`, which needs `<algorithm>`. A test should check fewer than ten, exactly ten (no "more" line), and more than ten (the count matches the remainder). It should also check that whole-file refusals still get only their single line.